Calling popup_menu on a form that runs on the Qt window layer shows no menu, so the user never gets to choose an item. The menu should appear over the form, and the key of the chosen item should be reported back to the form once, the way other native controls report their input.

The Qt window layer implements Native_forms, but it has nothing that turns a form's popup menu into a menu on screen. The menu texts ("KEY:Caption" lines, with "-" for separators) are parsed by the forms toolkit, in C_Menu::popup. The platform layer sits below the forms layer and should not include it. So I can't just call C_Menu from the Qt code. Instead I'll declare a plain function-pointer type in this platform header, with a setter. The layer's popup_menu override calls the registered function, but only when one is registered and the form handle resolves to a live widget. Otherwise it does nothing.

The forms side registers the shower in C_Brek_form::install_event_receiver, next to set_form_events, so both are wired up together. The header needs <vector> for the lines parameter. A test should drive a real form's popup_menu through the test menu hook. It should check that the shown text is "Open|-|Exit" and that choosing the EXIT item logs "menu EXIT" exactly once, as the last entry after the menu's own activation changes.